The saved-boards list is sorted by character code with letter case ignored, not by how people's languages sort. Anything beginning with an accented letter drops to the end: "Łódź" and "łąka" come after "plan", and "Ärger weg" comes after "zulu". The list should follow the sort order of the person's language, ignoring case, with English order used when no language is set. A Swedish user, for example, expects Å and Ä after Z. A file whose name is not valid UTF-8 must still be listed and must reach its own file, not a look-alike.

Today `ListSavedBoards` builds a `QString` key from each entry name and sorts with `compare(..., Qt::CaseInsensitive)`. That folds Unicode case, so "Łódź" lands beside "łąka", but the order is still by code point. Every non-ASCII initial goes after plain Latin letters. The existing test even records this: it expects "plan" before the two Polish names. That is the behaviour I want to remove, so the expectation flips to "łąka", then "Łódź", then "plan". The reason is that Ł sorts after L and before M, ą sorts as a, and ó sorts as o.

The fix is real collation, through a `QCollator` built for the default `QLocale` and set to case-insensitive. I only want to build it once per listing. I also want to precompute a `QCollatorSortKey` per entry instead of calling `collator.compare` inside the sort comparator, because that runs again for every pair. The C locale needs care. With no language set, I don't want collation that falls back to code-point order, since that is exactly today's bug. So when `QLocale().language()` is `QLocale::C`, I substitute English (United States). In English, "Ärger" sits beside "apple", though not in Swedish.

The tie-break stays: when keys compare equal, order falls back to the raw `fileName` bytes, so "Alpha.GLS" against "alpha.gls" and similar pairs keep a fixed order. There is a new way to tie as well. Entry names go through `QString::fromStdString`, which turns bytes that are not UTF-8 into U+FFFD. As a result "victim\xFF" and the file literally named with the UTF-8 bytes of U+FFFD display and collate the same. The byte tie-break keeps them distinct and ordered. More importantly, `SavedBoardEntry::fileName` stays the untouched `std::string` from `FindFiles`, and reads and deletes must use it rather than round-trip through a `QString`. The page side probably stores those bytes in the list item's `Qt::UserRole` data. Whether loading and deleting use those bytes still needs a look.

For tests, I want a locale-table test over one folder of names: zulu, "Ärger weg", "Ångström", "éclair", "Ćwiczenia", cherry, Banana and apple. For C and en_GB the order is Ångström, apple, Ärger weg, Banana, cherry, Ćwiczenia, éclair, zulu. For sv_SE, Ångström and Ärger weg move after zulu. The test sets `QLocale::setDefault` per row and resets it to `QLocale::c()` afterwards so later tests aren't affected. I should also confirm that the collation backend the project builds with actually produces the Swedish order, because that depends on how Qt was built.

A second test writes "victim\xFF.gls", its U+FFFD look-alike and a Latin-1 "caf\xE9.gls". It collects the `fileName` values, sorts them by bytes so collation doesn't matter, and checks that all three come back with their original bytes. The test needs `<QLocale>` and `<algorithm>` plus a small helper that pulls the `entry` strings out of a listing.

At the window level, a fixture helper should click the item whose stored bytes match exactly. It would then check that selecting, loading and deleting "victim\xFF" affects only that file, with the look-alike still on disk and two entries left afterwards. I'd also like a test confirming that a second click on an already-chosen board re-reads its file.